The tokenizer is being reworked to hand out tokens that borrow their text instead of copying it. Character references are in its way. Today a reference can only be decoded through the type-erased byte-reader callback, and every reference and entity lookup builds fresh strings. A reader scanning a buffer in place needs to do two things: decode a reference that starts right after an "&" in a byte span, appending the replacement to text it already owns, and learn how many bytes the reference used. The output must stay byte-for-byte what ReadCharacterReference and EntityLookup give today.

Right now ReadCharacterReference takes a NextByteReader and returns a new std::string. If the byte after the "&" is missing it gives a single NUL byte. A "#" leads to either the "x" hex path or the decimal path. In the decimal path an upper-case "X" is kept as the first digit, so the decimal test fails. A word byte starts an entity name that goes to EntityLookup, and any other byte gives "& ". EntityLookup builds a key string of the name plus "[", finds it in EntityTable, and copies out the text up to the next "]". An unknown name comes back as "&" followed by the name. That means each entity reference costs at least one allocation for the result and another for the key, and each byte read goes through the reader, which is probably a std::function.

The borrowing token reader writes into its own scratch text. It needs a reference decoded straight from the remaining bytes of the buffer, appended to that scratch, plus a count of the bytes used so it can move its position forward. None of that fits the current shape. So I want the decoding logic in one place, written against any callable that yields a byte or -1. I'll make it a template and also template CollectHexDigits. It will append to an output string rather than return one. ReadCharacterReference then just wraps it with the existing reader. A new AppendCharacterReference(rest, out) wraps it with a small lambda over a string_view, and the index that lambda advances is the consumed count. Keeping two copies of the parsing would let them drift apart, so I'm sharing one instead.

For entities I'll drop the key string. I'll search the table for the name, accept a hit only when the byte right after it is "[", and otherwise keep searching from the next position. That finds the same first occurrence as searching for name plus "[", because names are word bytes and "[" and "]" are not. I also have to bound-check: the "[" position may lie past the end of the table. EntityLookup becomes a thin wrapper over the same appending helper, so both paths agree on the unknown-name fallback.

The consumed count needs care. Following the reader's convention, the byte that ends a digit run or a name is consumed and dropped. The lambda increments only when it actually returns a byte, so hitting the end of the span adds nothing. For "&" followed by a non-word byte, that one byte counts as consumed and "& " is appended. Having no bytes at all after "&" returns 0 and appends a NUL. The hex path still masks the value to one byte, and both digit paths still default to "?".

The return type of the wrappers stays the same. Callers of ReadCharacterReference and EntityLookup should see no difference. The new entry point needs a declaration in the header next to ReadCharacterReference, and the tokenizer will use it from its view-based reading. Whether anything else calls EntityLookup directly is worth a quick check, but its behaviour is unchanged.

A test should feed a spread of inputs both ways and compare them. The inputs should cover a known entity, an unknown name, a name at the end of the input, "&#x41;", "&#X41;", "&#65", "&#" at the end, "&" at the end, and "& x". For each, the appended text from AppendCharacterReference should match ReadCharacterReference, and the returned count should equal the number of bytes the reader handed out. The test should also check that appending keeps whatever was already in the output string, and that EntityLookup still finds the first matching entry when an earlier entity name ends with the looked-up name.